When the device sends settings answers over Ethernet faster than the window's update tick, every answer produces its own set of signals to the window and its own event-log line. A flood of answers floods the UI and the log. Each tick should hand the window a bounded number of signals and then just the newest value of each setting, once. The event log should also be capped per second, so a chatty or faulty device cannot swamp the interface.

Today, each settings answer that processUdpCmdDatagrams accepts probably emits its value signals straight away, frequency, identity, protocol and the rest, plus a log line. With hundreds of answers arriving inside one tick, the window repaints for each one and the event log grows by one line per answer. The serial receive path seems to be getting the same treatment: the console text is handed over once per tick, answer signals are capped at AnswerSignalsPerTick, and log lines at ReceivedLogLinesPerSecond, with a summary line reporting how many were left out. The Ethernet answer path should use the same budget rather than a separate limit of its own, so both links behave the same way.

For this test, I send 500 settings answers with frequency 1 to 500 and leave everything else fixed. Every one has to be accepted, meaning the returned result is non-empty. After that, the log events should equal ReceivedLogLinesPerSecond exactly, and the non-log events should be no more than AnswerSignalsPerTick. Calling flushHandOver should then deliver the held values once each: 15 events, including freq:500 and exactly one identity entry. The protocol record stays at 18, so holding values back does not distort them. Not losing the last value is the key edge case, because a cap that simply drops signals would leave the window showing a stale frequency.